Deriving the stealth keys runs Argon2id with no way to report it or stop it, so a stealth hide or reveal sits silent and cannot be cancelled during that step. The key derivation should be able to report its progress as its own stage and stop when the user cancels.

Right now DeriveStealthKeys builds a SealParams from the KdfCosts and calls SealKey::Derive directly on the calling thread. It returns nothing when Argon2id cannot get its memory. It takes no progress, so HideStealth's new RunProgress, which has a kKeyDerivation stage, has nothing to hook into. The seal side already has DeriveAside in derivation_aside.h, which runs the derivation aside against a RunProgress and can end it with RunCancelled. I will reuse that rather than write a second cancellable Argon2 path.

I am adding an optional RunProgress* that defaults to nullptr, so every current caller keeps the plain SealKey::Derive path. When a progress is given, I copy the stealth Salt into a std::array of seal::kSaltSize for DeriveAside. A null master still returns nullopt. A cancel surfaces as RunCancelled, which callers must catch and turn into kCancelled. Tests should check that both paths give the same keys, and that a cancel during derivation throws RunCancelled.